A table that runs from one page onto the next is joined back into one markdown table only when both pages hold that single table and nothing else. If either page also carries other text or other tables, such as a heading above or a second table elsewhere, the continuation is left as a separate table. Readers of the output then see one table broken in two. A table that ends one page and picks up at the top of the next, with the same column count, should be joined, whether or not the header row repeats. It must not be joined when real text lies between the two parts.

Today `merge_continued_tables` works only on table-only pages, meaning pages not in `exclusion`, and only when the page has exactly one block. It walks the pages that have tables. For a single-table page outside the exclusion set it gathers the run of consecutive pages that are also single-table and table-only with the same column count, and appends their rows to the first page's block. Pages that keep text are in `exclusion`, so a table at the foot of a page with a paragraph above it never joins its continuation. The same holds when the next page starts with the continuation and then has a different table further down.

What decides a continuation is really position. The table must be the last thing on its page, and the continuing table must be the first thing on the next page, ignoring page furniture. I'll carry that fact per page as two flags: `foot` when nothing but furniture lies below the lowest table, and `head` when nothing lies above the highest. I'll compute them in `convert_items_with_detectors`, where the items, `search.consumed`, the page-number flags and `furniture` are all at hand. For each page I take the y-span of consumed items and the y-span of kept text. I skip blank items, flagged page numbers, anything that looks like a page number ("7", "2/14", "Page 3 of 9") and furniture keys. A page with table items and no kept text gets both flags. Otherwise the comparisons depend on larger y being higher, since the same convention is used when picking each page's lowest and highest block, so that direction needs checking against the coordinates. `foot` holds when the text's minimum y is above the table span's minimum y. `head` holds when the text's maximum y is below the table span's maximum y.

In the merge, the one-block table-only case keeps passing its whole table. A page with `foot` also passes its lowest block by `anchor_y`, and a page with `head` takes in its highest. The run goes on past a collected page only if that page is single-block and itself passes on. A page holding other tables ends the chain, because its continuation block sits at its head, not necessarily its foot. Collected entries become (page, index) pairs. Merged blocks are erased from their lists, and the whole page entry is erased only when its list empties. If the last collected page still has blocks, I step `k` back to it so its own lowest table can start a new chain. I keep `edges` as a defaulted parameter, so existing callers and tests behave as before. The early return now fires only when there are no table-only pages and no edges.

The choice of the lowest block relies on `anchor_y` and the same larger-is-higher assumption, so it is worth confirming that is how the positions are stored. A page whose continuation and leftover table share a list must not lose the wrong index. Erasing by the stored index is fine because each page appears only once in a run. The header-row skip for repeated headers already compares against the target's first line, so a repeated header is dropped in this case too.

A furniture mistake could wrongly suppress `foot`, for example a footer line that isn't recognised. The page-number check is limited to at most four words made of digits, slashes, "page" and "of", and it must contain at least one digit, so a lone "Page" doesn't count.

The test should use pages 4 and 5, both in the exclusion set. Page 4 has a two-column table high up and a three-column table low down. Page 5 has a three-column table at the top and a two-column table lower. With foot on 4 and head on 5, the three-column tables merge into page 4's second block and page 5 keeps just its two-column table. The same should happen when page 5 repeats the header. With only one of the flags, or with neither, both pages should keep two blocks.